When a view asks the data server for its blocks, the whole window freezes until the reply comes or the client times out. It cannot be moved, repainted or closed, and the only sign of life is a busy cursor. The window should keep answering while a view waits for its data, with the busy cursor still showing. Commands that would read the waiting views or use their connection (choosing a data server, saving the sound or a picture, exporting samples, including the Ctrl+S shortcut) should be ignored until the request has ended, so they never collide with it.

Today the Windows application wraps the views' HTTP connection in BusyCursorHttpGet. Its Get sets the wait cursor, runs the inner WinInet fetch synchronously on the GUI thread and then restores the cursor. No message is dispatched in the meantime, so nothing resets the cursor, but nothing else happens either. The window is dead for as long as the client's time-outs allow. The Qt front end has the same wrapper with an override cursor.

The core side is being reworked so that the server store's fills run off the GUI thread. While a request runs, the dialog spins the message loop through RunWhile until the request ends, and CMainDialog reports this through RequestRunning. Once that is in place the wrapper is wrong. It would set the cursor on a worker thread, or at the wrong moment, and the cursor now belongs to the dialog, whose WM_SETCURSOR answers with the wait cursor while waits_ is non-zero. So I drop BusyCursorHttpGet and the line that wraps adapters.http. The views' connection reaches the core unwrapped.

The new risk is re-entrancy. With the loop pumping, the user can pick menu items while a fetch is still in flight. The dialog itself filters its own commands. The frame's menu callbacks here do not pass through it, though. The data server chooser runs "Test" on core_->http(), the same connection the running request holds, and the core's comment now says never to do that while a view's request runs. The export items read the views. I could queue these for later the way the dialog keeps commands that would start another request, but that is not worth it for user-invoked menu actions. Ignoring them while RequestRunning is true is simpler and predictable. So onDataServer returns early in that case. onMenuCommand returns true so the export items count as handled without acting, and it only ever receives the export items. Ctrl+S in PreTranslate gets the same guard.

The loop inside RunWhile has to treat keyboard shortcuts the way the program's main loop does. Otherwise Ctrl+S, and whatever else PreTranslate takes, would behave differently during a wait. I hook controls.onPreTranslate to Application::PreTranslate, which by then already has its guard, so the shortcut is passed on as a plain keystroke rather than saving the sound. The Qt front end needs the matching guards on save sound, save picture, export samples and data server. Its menu callbacks are separate, so a small idle wrapper fits there.

A test, probably at the CMainDialog level with a fake connection that blocks, should pin down several things. While a request is pending, RequestRunning is true. A data-server choice or an export command then does nothing and does not touch the HTTP connection. After the request ends, the same commands act again. I also need to check two edge cases in the loop. WM_QUIT arriving during the wait must be reposted so the main loop still ends. Nested waits must leave the cursor restored correctly through the waits_ count.